When a drag ends and a shape edit or delete is noted before the painters have delivered the drag's tiles, the renderer paints those missing tiles on the UI thread, and the window waits. The drag's wrong boxes should instead be repainted together with the edit's own repaint, on the painters, so the window stays responsive and the final image is still exact.

Today SettleLayers takes a bool mayWait. Redraw passes true only for a Selection or Settle frame with nothing noted. When there are noted shapes it passes false, so CatchUp is told to paint missing tiles here and blocks on them. Leaving the boxes waiting is not an option in that case, because the noted shapes are about to be repainted over a composition that is still incomplete. What I want is a third outcome. I will hand the layers' unfinished boxes to the next repaint of noted shapes and drop the layers. That repaint can then run on the painters when many shapes reach those boxes. So I am replacing the bool with an enum, MissingTiles, that has the values Wait, Carry and PaintHere. Redraw will use Carry where it used to pass false.

The boxes need a home, so I am adding a carried_ vector and merging boxes into it with AddJoined. It has to be cleared whenever the layers are dropped on leaving, since a rebuilt or restored image makes the carried boxes meaningless. RepaintNoted must include carried_ in what it repaints. I am also declaring RepaintBoxesOnPainters so boxes can go through the painters with a SceneKey. Tests should cover an edit and a delete of another shape noted before the tiles come. They should also cover an edit that changes nothing: with the painters held, the frame must still differ, which shows no tiles were painted here, and once settled the image must match exactly.